The main window's minimise button always drops the window into the task bar, even when the program's icon is sitting in the notification area. Where a tray is available, minimising should hide the window there. Where none is available, the window should stay in the task bar, and the user should be told once per run, in a message box, that the icon cannot be placed in the notification area. Restoring the window from the tray menu should always bring it back on the first tab.

Right now MinimizeToTray only calls showMinimized, so the tray icon does nothing when the user minimises. The fix needs to know whether the icon is really shown. A tray that exists is not enough: the icon itself also has to be visible. So I give MainWindow a reference to the TTrayIcon through MainWindowLinks and check both conditions in TrayShown. When it returns true the window hides, and otherwise it minimises as before.

I don't want the "cannot register" message inside MinimizeToTray itself. Other paths may probably call it, and the notice is only about a button the user pressed. So BitBtn7 goes to a new MinimizeByUser. That function shows kTrayRefused through ShowInformation the first time the tray is missing, then delegates. A toldNoTray_ flag keeps it to once per run.

BringToFront also has to undo hide() as well as minimising, so its header comment changes. A window restored from the task bar gets no show event, so whatever normally resets the tab won't run. BringToFront therefore sets PageControl1 back to index 0 itself. The tray menu in TrayPanel needs ShowContentView, so that moves to public. The links struct gains the tray reference, and whoever builds the links has to supply it.

The test runs offscreen, where there is no notification area. It should press BitBtn7 twice and expect exactly one box with the refusal text, with the window still visible. After that, triggering Undo1 from the menu should leave the window not minimised and on tab 0. The same test can check the menu's items and what each one but Exit1 does.